When a vehicle's year file has been cut short by something outside the program, the planner opens with an empty grid and gives no warning. Closing it then saves that empty grid over what is left of the file, and any bookings the file still holds are lost. A failed save when closing also loses the bookings typed since the planner was shown: the desk is warned, but the planner closes anyway. A damaged file should be reported and left untouched. When a save fails at close, the desk should be able to stay in the planner, free the folder and close again without retyping anything.

Today `TfrmPlanning::load` treats only `LoadOutcome::Failed` as a load failure. A truncated record comes back from `LoadYear` as `Free`, so the grid stays empty, `m_loadFailed` stays false, and the close saves the empty grid over the file. On the close path, `beforeBackToLauncher` calls `cmdSalvaClick`. That shows the access warning when the save throws, but it returns nothing, so the planner goes back to the launcher whatever happens. The warning box already carries OK and Cancel, but the answer is thrown away. Two things are therefore wrong. A damaged file is silently wiped, and bookings that exist only in the cells disappear after a failed save.

For the damaged file, `LoadYear` needs to report a separate `Damaged` outcome. The loader's own test rows for "short" and "one byte short" should expect that outcome, not `Free`. The planner can then treat `Damaged` like `Failed`: set `m_loadFailed` so the close leaves the file alone, and show its own warning. That warning says the file is damaged, will not be modified, and that bookings entered now will not be saved. I considered salvaging the readable part of the record into the grid, but a partial read could show wrong days. Keeping the file byte for byte as it is seems the honest choice.

For the close, I want the save split out into `saveYear`, which returns success and does not warn itself. `cmdSalvaClick` keeps its plain warning. `beforeBackToLauncher` returns a bool and asks with a new `msg::WarningConfirmed`, where Annulla means "stay". I could make a failed save always keep the planner open, but the desk may really want to leave without the bookings. OK must still leave, and it must stay the default, so existing behaviour and tests hold. That is why the message service's show now returns false on Cancel, and why the recorder gains `warningAnswers`, consumed in order, with OK when none is left.

In this test file, `failuresAreToldAndLoseNothing` only counted messages and assumed every one was the access error. With a second text in play, counting is too weak. I'll add a small `texts(app)` helper and compare the exact list of texts after the showing and again after the close. Each row therefore carries the expected warning at show as a string, empty for none, instead of a bool. The new "cut" row writes the year record truncated to 1000 bytes, with day 5 still whole in what is left, into the file. It expects the damaged warning at show, no warning at close and no booking shown. `before` loses its `const` so the truncated bytes become the expected content; the later part of the test probably compares the file with `before`, and that still needs a look. All entries must still be warnings. The launcher must be visible after OK, and no temporary file may be left behind.

The edge cases are the existing rows. With a read-only folder or file, the close warns and the default OK leaves. With an unreadable file or a directory in its place, the warning comes only at show, because `m_loadFailed` skips the save. The cut row must behave like these last two.

A new test, `annullaAfterAFailedSaveKeepsTheBookings`, pins down the Annulla path. It makes the folder read-only, opens the planner and hides `frmAvvio` as the launcher's tile does, so the visibility check means something. It books "gen_10", answers Annulla and closes. It then expects exactly one access warning, the planner still visible, the launcher hidden and day 9 still booked. Next it restores the folder's rights and closes again. That close must add no message, must show the launcher, and must leave "Verdi Anna" at day 9 in the saved year file.